The maze fuzz seed generator does its own command-line handling and file writing: it checks for a single FOLDER argument, creates the folder, writes each seed and prints its own error messages. Other seed generators in the project probably need the same steps. That means the same logic exists in more than one place, and usage and error behaviour can drift between tools. This program should only describe which maze files to produce, and the shared argument, folder and writing behaviour should come from one place.

Today main checks that argc is 2, prints a usage line, makes the folder with QDir().mkpath and calls writeSeed four times. writeSeed encodes the maze, appends an optional tail and writes the bytes with QFile. It prints "cannot write" on a failed encode or a short write, and the run returns 1 on any failure. None of this depends on mazes except the encode call. I want a shared SeedWriter with a writeSeeds(argc, argv, list of name/bytes pairs) helper that owns the usage message, folder creation and file writing. Each generator then only builds its byte arrays. Because QDir, QFile, QString and cstdio serve only that plumbing, their includes can go.

The maze-specific part becomes mazeFile, which returns encoded.bytes plus the tail, or an empty QByteArray when the codec reports a problem. I am relying on writeSeeds to treat an empty entry as a failure. Otherwise a failed encode would quietly leave an empty seed, where today it reports an error and returns 1. I still need to confirm that in SeedWriter, since no seed here is meant to be empty. Exit codes matter too: today it is 2 for wrong usage and 1 for I/O failure, and the helper should keep those if any build script checks them.

The four names stay the same: new.mdt, abc.mdt, japanese.mdt, and bounds.mdt with its 16 bytes of 0x5c. So the corpus output should be byte-identical. A quick check is to run the tool into a fresh folder and compare it with the earlier output. Running with no argument should still print usage and exit nonzero.